A face whose head is tilted toward a shoulder by about 35 degrees still goes unfound. The existing tilted looks catch 25 degrees but not 35 one way, and some people in group pictures are missed too. Detection should find such faces in colour and in grey without admitting false boxes.

Today the detector's tilted looks turn the equalised luma by TiltedLookAngles, which holds only -20 and 20. A head tilted 25 degrees ends up close enough to upright after that turn for the cascades to box it. A head tilted 35 degrees stays about 15 degrees off after a 20-degree turn, which is probably too far for them. The simplest fix keeps the same mechanism and adds -35 and 35 to the angle table. I am not widening the cascades or changing the box sizes, and SmallestTiltedLookFace stays as it is. The comment above the table has to explain the new angles and their cost.

In the test FindsAHeadTiltedFurtherThanTheCascadesSee, I extend the angle loop from ±25 to -35, -25, 25, 35. It still runs in both tones and still expects the tilted portrait to be found. This pins down that 35-degree tilts in either direction are detected and that 25 keeps working.